The benchmark launcher no longer works against current builds. It tells the probe what to measure by adding extra options to the command line of the program and of the bare window. The program now refuses options it does not know, so those runs stop before anything is measured. The launcher and probe need another way to pass the startup and idle orders, one the program never sees, so both builds run unmodified. The code that starts children, reads their output and reaps them should also be reusable by other benchmark tools instead of being private to this one.

Today runStartup copies options.program and options.bare and appends "--probe-startup" to each. runIdle does the same with "--probe-idle=" followed by the seconds. The probe then scans QCoreApplication::arguments() for those strings. This depended on the program ignoring arguments it did not recognise. That no longer holds, since the program refuses unknown options, so every run through the launcher now fails. The command line is the wrong channel for anything meant only for the probe.

I'm moving the orders into the environment. The launcher calls setenv for KAVLO_PROBE before starting any child, with "startup" in one mode and "idle=" plus the seconds in the other. The probe splits the variable on commas and accepts startup, idle=N and settle=N, keeping 2 as the default settle. I considered teaching the program to accept the probe options and skip them. That would put benchmark knowledge into the program's own option handling, and the probe exists so the program's code runs unchanged. A side file would need a path and cleanup. The environment is inherited without either of the programs knowing about it.

This only works if the children actually inherit the variable. The current spawnChild passes environ to posix_spawn, so a setenv in the launcher reaches both children. When I move the spawning code out I have to keep that, and I need to confirm the shared version still passes environ and not an empty or custom environment. setenv with overwrite 1 is fine because a launch runs only one mode. Even if one process ran both modes, each mode sets the variable before its first startOnce or idle run. Since nothing is appended any more, program and bare can be const references to the options instead of copies. The launcher does not send settle, so the probe's default of 2 applies, as it did before.

I'm also moving monotonicNs, Child, spawnChild and collect into a shared header under kavlo::bench, so another benchmark tool can reuse them. This file then only needs using-declarations, and the POSIX includes and the environ declaration go with the moved code. Behaviour should stay identical. Standard input and standard error still go to /dev/null, stdout goes through a close-on-exec pipe, and collect still kills any child still open at the deadline and waits for all of them. One detail to check in the shared code is the error text in spawnChild, which starts with "bench_launch:". It should still make sense when another tool prints it.

The probe's header comment has to describe the environment variable and its comma-separated syntax in place of the old options. The launcher's own comment should say why the orders travel through the environment. In the probe, the check that does nothing without startup or a positive idle matters more now. A stray or empty variable must leave a normal program run untouched, and SkipEmptyParts handles values such as a trailing comma.

A test should start both builds with KAVLO_PROBE=startup and expect one key=value line containing paint_ns. It should check that idle=N makes the probe measure for N seconds after the settle period, and that idle=N,settle=M honours M. It should also confirm the program starts normally, with no probe output, when the variable is unset or empty. Finally, it should check that the program still refuses an unknown option, so it is clear the launcher no longer depends on options being ignored.